The C++ sources and tests are hand-formatted and drift from the project's formatting style: unsorted includes, flush-left access specifiers, and lines wrapped by hand. I want the whole tree to match formatter output, so formatting checks pass and future diffs show only real changes.

Every file gets the same mechanical pass. Access specifiers move to a two-space offset, includes are sorted, and calls and loops are rewrapped at the column limit. Nothing should change in behaviour. The one place that needs thought is InputKindIsToldByContent. Its byte strings are written as adjacent literals: "\x0FPackMonMainForm\x06" followed by "Chart1", and "\x05" followed by "ab". The split matters because C, a and b are hex digits. Merging the pieces would let the \x escape absorb them and change the bytes. So I keep the adjacent-literal form and accept the formatter putting each piece on its own line with the arguments stacked, rather than rewriting the escapes.

No test needs to change its meaning. The existing DetectInputKind expectations (Capture, Graphs, and the empty-input cases decided by extension) should still hold byte for byte. The real check is that the suite still builds and passes, and that a second formatter run changes nothing.